When an edited object's mesh has not been built yet, the modeller still has to place and project its editable points. Nothing pins down what happens then. The wanted behaviour is that such points sit exactly where they are stored, with no turn and no shift, and project to the screen as any point in the same view would. This matters because points must be visible and pickable before the mesh exists.

PlaceEditedPoints fills a vector of PlacedPoint for an object. Each entry carries a world position, a projected flag and a screen position. When builtMesh is set, the points probably take a transform from the built mesh. The case where builtMesh is null needs a clear rule and a test. The natural rule is the identity: the world position equals the stored point and the point projects through the current view. I prefer that to skipping the points or waiting for a build, because the editor should show the object's points as soon as the object exists. I still need to check that the null path does not dereference the mesh and does not fall back on a stale transform.

For the test I open the model, switch to FrontView and take EditedObject. I assert it has points, save builtMesh, set it to null and call PlaceEditedPoints. I put builtMesh back straight after the call, before any assertion can return early, so the fixture's later cleanup sees the object as it was. The test checks that there is one placed entry per point. Each world coordinate should match the stored x, y and z exactly. Each point should be projected. Its screen position should follow the front-view formula within 1e-3: -x/2 across, and -(z - 0.5)·256/384 up. A comment explains where that formula comes from.